The tolerance window can only analyse the main window's design. A ladder built in the ladder designer from measured crystals cannot be checked for yield. It should be possible to send that ladder to the tolerance window, with the title naming where it came from. Opening the window normally should go back to the main design.

Today ToleranceWindow always reads the current outcome from the OutcomeFeed. currentDesign, suggestLimits and jobFromInputs all reach into outcomes_.current(). The suggested limits and the bandwidth reference come from the main form's DesignState, through its B3db, PBripple, IsCohn and IsQER. A ladder from the designer has no DesignState. So I plan to carry what was asked for inside ToleranceDesign itself, as askedBw3Hz and an optional askedRippleDb. suggestedLimits then takes a ToleranceDesign. Both suggestedLimits and jobFromInputs set the bandwidth reference only when askedBw3Hz is positive. I prefer this to faking a DesignState for the designer.

The window keeps an optional given_ design. When it is set, it takes priority in currentDesign, and designChanged ignores the feed. analyseLadder refuses while a run is going, so a live job never sees its design swapped. Both analyseLadder and open() clear the old result, charts and yield through forgetResult. open() drops given_ only when no run is going. main has to build the tolerance window before the ladder designer so the callback can capture it. Tests should pin down the suggested limits with and without askedRippleDb, and check that bw3ReferenceHz stays unset when askedBw3Hz is zero.